On Windows the flasher always lists bootloader interfaces through SetupAPI, even where hidapi's own listing works. That is only needed under wine. It should use hidapi's listing first, fall back to SetupAPI only when hidapi cannot list, and say in --list output and in the trace which listing answered and why.

Today HidapiBackend::enumerate on _WIN32 goes straight to listWindowsHidInterfaces, which means Windows never uses hidapi's own listing. That path exists only because wine lacks the calls hidapi needs. Other platforms call hid_enumerate and copy the result. I want hidapi first everywhere, with SetupAPI as a fallback. The hard part is that hid_enumerate returns null both for "nothing attached" and for "could not list". So I split the two on hid_error's reason starting with "No HID devices": an empty listing counts as listed, and any other reason becomes a failure that allows the fallback. chooseListing, from interface_listing.h, decides and produces an account string.

The header needs a listingSource override and somewhere to keep the last account. listingSource is const and could be read while enumerate writes, so I add a mutable std::mutex guarding m_listingSource. The field stays empty off Windows, where hidapi's listing is the only one. The HidBackend base needs a default listingSource that returns empty, and --list prints "Listed by …" when the source is not empty. A CLI test with a two-listing wrapper backend should pin that line and the trace's "listed by" text.